The reports window prints every unit price with exactly two decimals: "5,00", "1,50", "1,10". A price that was discounted or raised and carries three decimals loses them on paper, and then the line's amount no longer follows from the printed price. Prices should print as they are, with no padding zeros and no rounding, while amounts and totals keep two decimals. Two smaller points: the day and month boxes should really select today's entry, not just show its text. And a bad day entered together with an unknown user should give one complaint, not two.

Today the reports window formats the unit price column in both the per-seller sales report (Caja2.rpt) and the closing/range report (cierre.rpt) as a fixed two-decimal number. The current expectations reflect that: "7790001000012 Pan 2 5,00 10,00 10" and "7790002000011 Cola 3 1,50 4,50 -2". The amount and the total columns ("10,00", "14,50") are money sums and are fine with two decimals. The unit price is another matter. It comes straight from the ticket line, and a discount can leave it with more decimals. Forcing two decimals either rounds that price or pads a round one with zeros, and the rounded form no longer multiplies out to the amount printed beside it.

I want the price printed with the decimals it actually has, using the regional comma, and nothing more. That gives "5" for a round price, "1,5" and "1,1" for one-decimal prices, and keeps three decimals where they exist. The companion report test for the date-range listing already expects "2,115" for a discounted juice, and the stock listing expects "2,585". So the same rule has to hold across all the report windows, not just this one. I am not padding to a minimum of two decimals because that is exactly what makes printed prices inconsistent with what was charged. Amount and total formatting stays as it is.

In this file, the Caja2.rpt expectation changes to "Pan 2 5 10,00 10" and "Cola 3 1,5 4,50 -2", while "TOTAL VENDIDO 5 14,50" stays. The cierre.rpt range expectation becomes "Pan 3 5", "Leche 1 6", "Cola 3 1,5", "Agua 3 1,1", with "TOTAL DE UNIDADES 10" unchanged. The formatting helper the reports share probably needs a look so that every price column goes through the same path. Otherwise one report may still pad while another does not.

On opening, the test only checks currentText of cdia/cmes and their siblings against today's date. An editable combo can show that text with no item selected, so I also pin currentIndex: today.day() - 1 for the 31-entry day boxes and today.month() - 1 for the month boxes. That makes sure the window actually chooses the listed entry. It probably means the window must select by index rather than just set the edit text.

In badDays, a bad date combined with an unknown user currently risks two error boxes: one for the user lookup and one for the day. The day should be validated first, so only the day message appears. I am adding a user column to the data table. The existing rows pass an empty string and leave cusu alone. Two new rows, for b2 and banu with 31/02, type "nadie" into cusu before the date is entered.

The test then has to assert that exactly one message is shown, the same one as without a user. It should also check that the report tables are untouched, as the existing rows already do with the seeded reporte_producto_dia and Reporte_Totalizadora_Cierre rows. The price expectations should pin both sides of the rule: round prices lose their zeros, and the amount columns keep two decimals.